Two gaps exist in the receiver tests. First, a failed-file report from the restore program that cannot be decoded has no coverage, so such a failure could be dropped silently. It should fail the next send with EPROTO, as other malformed frames do. Second, the test that destroys the phase while the receiver thread runs asserts nothing. It should prove that the thread was stopped and had finished before destruction returned.

Today the LinkFailuresFailTheNextSend table covers a close, a reset, a bad frame header and a cut status entry. Nothing in it covers a FAILED_FILE_MSG whose body does not decode. That case matters because losing it would turn a failed file into silence. I am adding a row that sends a raw FAILED_FILE_MSG frame with the bytes 1, 2, 3 and expects EPROTO. This mirrors the row going into the completion table, so the receiver loop and the completion wait are held to the same rule.

DestroyingWithTheThreadRunning currently resets the phase and calls SUCCEED(), so it only shows that nothing crashed. A destructor that detached the thread, or returned before it ended, would still pass. I am checking the log instead. Before the reset, "Receiver thread finished for proxy connection." must be absent, which shows the thread really is still running at its seam. After the reset, both "thread stop signaled" and that finished line must be present. That pins down that the destructor stops and joins the thread before it returns. Reading the log avoids any timing sleep.